Reading texts with field codes from a drawing file does more work than it needs to. Each text's contents are copied more than once on the way in. Each field code already found in the text is checked again to see whether it is one whole code and not an object reference. A small string is also built for every field even when nothing uses it. Large drawings with many fielded texts should load with less copying and repeated scanning. Results, error messages and handling of embedded zeros must stay the same.

Today attachFields takes the contents as a const AcString&. linkText passes text->textStringConst(), which means createText has already copied the JSON text in through setTextString. For each span, hostSetCode gets the substring and then asks fieldcode::isWholeCode and isObjectReference again. Those spans come from fieldtext::fieldSpans, so they are probably whole codes already. Each loop pass also builds the ".fields[i]" string up front, even when there is no saved state and no failure. The ids vector grows one push at a time, and linkText appends each id through hostAddField.

I'll change attachFields to take a std::u16string_view and reserve ids to the span count. I'll pass true to hostSetCode so it skips the recheck, and turn where into a lambda that only builds the string when saved state or a fault needs it. In other files, createText takes the contents whole through a new host hook, and linkText hands over the whole id vector at once. I'm not making fieldSpans return parsed results. That would be a bigger change, and the found flag is enough.

The subtle case is a zero inside a span. hostSetCode cuts at the first zero, so a found span can end up shorter and no longer a whole code. For that case it has to clear found and fall back to the full check. Tests should cover:
- text with a zero before, inside and after a field code, giving the same fields as before;
- the count-mismatch message, and the duplicate-handle message still reading ".fields[i]" minus the leading dot, as it does today;
- an object-reference code, which must behave as it does now.